The mysql client-switch cache calls stat and compares device, inode, size and modification time on its own. That knowledge of a file's identity belongs in the platform files layer. Other code should be able to ask whether a file has changed without touching raw stat structures.

Today client_switch.cpp includes sys/stat.h and defines its own ClientIdentity holding dev_t, ino_t, off_t and a timespec, with a field-by-field equality. mysql_client_switch stats the found program and treats a failed stat as ClientSwitch::none. I want the platform files header to offer a portable FileVersion with fixed-width fields: device, file number, size, and modification time folded into nanoseconds as an int64. It gets a defaulted operator==, plus file_version(path), which returns nullopt when the file cannot be examined. The function follows links, as stat does now, so a symlinked mysql still counts as the target it points to. That differs from is_own_regular_file, which uses lstat.

The header needs cstdint and optional. The client switch then keeps platform::FileVersion in KnownClient and drops its struct and the sys/stat.h include. A test should pin down that two reads of an unchanged file compare equal, that rewriting it changes the version, and that a missing path gives nullopt.